Some file-local constants in this SQLite header check still use a `k` prefix (kHeaderSize, kHeaderStart). Elsewhere in the project the same style of constant is being renamed without the prefix. These should follow the plain naming too, so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, checkLength opens the host file and reads the first kHeaderSize bytes, which is 100. It fails with the "not a database file" message if fewer than 100 bytes come back or if the bytes don't start with kHeaderStart. kHeaderStart is the 16-byte "SQLite format 3" string, with its terminating zero included. Other files are dropping the `k` prefix on their anonymous-namespace constants, for example ProgressSteps, CompanionSuffixes and Block. I'm bringing these two in line with that convention.

The change is only a rename, to HeaderSize and HeaderStart. Both sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs updating. I'll keep the values as they are, including the explicit length of 16, because the check relies on matching the trailing NUL. No new test is needed. The existing header checks for short files, non-SQLite files and valid databases should still pass unchanged, which shows behaviour is preserved.